Two problems with the video popup menu. First, a menu item whose click changes the menu and opens it again can crash, because the row under the click gets destroyed while it is still handling that click. Second, if the parent window is hidden for a moment, for example when minimised or switched to full screen, the menu can come back and never close on its time-out. Both should work reliably.

ShowAt rebuilds the window whenever m_rebuildNeeded is set. It does this by deleting the old TVidMenuWnd outright and creating a new one. When an item's OnClick changes the menu and calls ShowAt, that delete runs while the old window and the clicked row are still inside their event handler, so the row is destroyed under its own call stack. I'll hide the old window and hand it to deleteLater instead, so it goes away once the event loop processes deferred deletes. The other part is closeTick, which stops the timer whenever !IsOpen(). IsOpen probably depends on the menu actually being visible, so a hidden parent makes the timer stop, and when the parent shows again the menu is back with no countdown running.

For closeTick, I'll stop the timer only when there is no window or the window itself is hidden. A menu whose parent is merely hidden keeps counting down. Tests should pin both cases. In the first, a click handler hides an item and reopens the menu; the clicked row must survive the click, the menu must have a new window and be open, and the old window must be hidden and gone after DeferredDelete events are processed. In the second, with a short IntervalClose, hiding and then showing the parent must still close the menu within its time-out.